Arc, Pie and Chord on a canvas place their radials slightly wrong. A sector from the middle of the right edge of an even-sized box to the middle of the left edge should be an exact half of the ellipse, but it comes out tilted, because the start and end points are not measured from the box centre the way callers give them. Also, when the centre or an end pixel falls exactly between pixels, it always snaps up and to the left. Sectors facing down or right then get radial lines that stray outside the filled area. Sectors should be symmetric, and their outlines should hug the fill.

Today Sector puts its centre at (Left + Right - 1) / 2 and (Top + Bottom - 1) / 2. In device terms that is the geometric middle of the box, expressed in pixel-centre coordinates. Testing a pixel by its index against that centre is consistent, because pixel X's centre sits at X in that frame. The trouble is Angle: it feeds the caller's Start and End points into the same pixel-centre frame. Callers pass logical device points, so a start point of (Right, middle) is read half a pixel off. On a box like 0..10 the radial toward (10, 5) ends up a little below horizontal instead of exactly horizontal, and a half pie is no longer a clean half.

The second problem is RoundHalfDown. The centre pixel and both end pixels come from rounding a pixel-centre position. On even sizes those positions land exactly on halves, and RoundHalfDown always resolves them toward the top-left. That suits a sector in the upper-left quadrant. For one in the lower-right, the radials start from a pixel outside the filled region, so outline and fill visibly disagree.

I want the centre held in device coordinates, (Left + Right) / 2 and (Top + Bottom) / 2, with Start and End measured from it directly. Pixel membership then uses the pixel's centre, X + 0.5 and Y + 0.5, which gives the same pixel test as before, just written in the new frame. The angle helper becomes a plain direction of a (dx, dy) pair, so each caller states its own frame. I could shift Start and End by half a pixel and keep the old centre, but that hides the convention. Writing everything in one device frame makes the comment easy to state and check.

For rounding, a fixed bias in a different direction would only move the fault to another quadrant. Instead, when a coordinate is exactly half-way, I try the candidates at offsets 0 and -1 on that axis and take the first whose centre lies inside the sector. If none does, I fall back to plain round-half-up. This replaces RoundHalfDown for the centre and for OnEllipse, so the centre becomes a stored value computed once. Because the new rounding calls Contains, the centre and end points have to be worked out in the constructor body after FStart, FSweep and FFull are set. Odd sizes have no halves, so they keep a single candidate and nothing changes for them.

Edge cases: when the sweep is a full turn, Contains is always true, so the first candidate wins and the tied centre now lands bottom-right rather than top-left. That is probably harmless if full ellipses draw no radials, but the Pie and Chord paths that use Centre() and Full() still need a look. A start point exactly at the centre gives atan2(0, 0), which is 0, as before. Zero-width or zero-height boxes still rely on the 1e-9 radius floor in OnEllipse. Ties are detected with a 1e-9 tolerance on the fractional part, and that should also absorb cosine and sine noise on axis-aligned radials.

Tests should pin down a few things. A half pie on an even box, from the middle of the right edge to the middle of the left, should fill rows that mirror exactly about the vertical axis. Quarter pies in each of the four quadrants of an even box should have their centre pixel and both end pixels inside the filled region. An odd-sized box should keep its previous output. Any existing pixel-exact expectations for Arc, Pie and Chord on even boxes will likely shift and need review, not blind updating.